Field array pointers taken from a component storage become dangling as soon as the storage grows, because adding an object can reallocate and free the old block. Code that holds those pointers across creations, such as a system iterating while spawning, needs them to stay readable and writable until it is done.

Right now reallocate_block copies every field into a freshly allocated block and then frees storage.block straight away. Any caller that cached a field's data pointer is left pointing into freed memory the moment create_object doubles the capacity. The fix I want is a pin count on the storage. While pins is above zero, the old block goes into a retired_blocks list instead of being freed. The last unpin_storage frees everything in that list. This keeps growth working as it does today, with no fixed capacity to reserve up front, and it costs nothing when nobody has pinned. Nesting matters, so I use a counter rather than a flag. An unpin at zero should do nothing instead of underflowing. I also guard against a null block.

Writes made through old pointers land in the retired block, not the new one. So stale pointers are only good for data that existed before the move, and callers should probably re-fetch after creating. The header comment should not promise more than that. Storage teardown probably needs to free any leftover retired blocks too, and that still needs a look. Tests should cover several things: a pointer taken before growth is still readable while pinned, nested pins free only on the outermost unpin, the retired list is empty after unpin, and an extra unpin does nothing.